Every source file sits in one flat directory, and all classes live in the global namespace. Subsystems like the engine, library, kit, screens and platform are hard to tell apart, and names can collide with Qt or other libraries. The code should be grouped by area and scoped to the project's own namespace.

This test file, which holds the RulesTest cases such as ShutDownStopsEveryStreamAndLeavesNoRenderBehind, includes headers by bare name, like "AudioController.h", "LibraryStore.h" and "TempFiles.h". Its test code sits in an anonymous namespace at global scope. Once the headers move into subfolders (engine, library, platform, app) and their classes are declared inside namespace quorvel, both the bare includes and the unqualified names stop resolving. So each include needs its folder prefix. Test helpers such as "AppHarness.h" and "TestHome.h" keep their bare paths.

I could add using-declarations, but wrapping the whole file in namespace quorvel, with the anonymous namespace inside it, matches what the sources and the other tests are doing. It also keeps every name unqualified. Nothing should change in behaviour. The tests themselves are the check: they still have to compile, link to the namespaced classes, and pass as before.